The web server is getting a metrics page with the program's counts, but the live stream's traffic is missing from it. The server can count the answers it writes itself, yet the bytes a stream viewer receives, one part per frame, go uncounted. For anyone watching bandwidth, that is the bulk of the traffic. Each frame part sent to a viewer should count toward the sent bytes, and streams started without any metrics should behave as they do now.

Today WebStream::start creates the stream with only the connection and the shared NewestFrame. sendNext builds a part header with StreamText::partHeader, then writes the header, the frame's shared bytes and kPartEnd to the connection. Nothing records how much went out. The server is gaining a Metrics object that it bumps for its own answers. The stream writes its parts on its own, so it needs a pointer to that object. I'll pass a Metrics* through start into the constructor and keep it as m_metrics. It defaults to nullptr so existing callers and tests that build a stream without metrics keep compiling and still work, and a null pointer just skips counting. In the header, a forward declaration of Metrics is enough, and the .cpp includes model/Metrics.h.

I count at the point of queuing, before the write: header size plus frame bytes plus kPartEnd's two bytes. I take the header's size before moving it into write. Counting inside the completion callback would mean capturing the size and would only count confirmed writes. That is more precise, but "sent" here means handed to the connection, the same as the server's own answers probably are. That still needs a check in Web. The stream header sent at start is probably counted by the caller's path, and I'll confirm that in Web. A test should check that one frame adds exactly the part's full length, and that a null Metrics causes no crash.